The read benchmark compares Ostrel's XML reader and libxml2 with a floor that decodes a CP932 file to UTF-16 through a table and counts its lines. It has no figure for Ostrel's own line reading through the file slot. That is the path the line reader's rework is meant to speed up, and the floor is the natural yardstick for it. I want the comparison run to time that path on the same CP932 file and report it against the floor, with a goal below 1. I also want the single-read mode to accept it as a reader name, "slot-lines", so its peak memory and timing can be measured on their own.

Today CompareReaders times five lambdas over the same generated files: the table floor, the iconv floor, Ostrel's SetData, libxml2 SAX2 on the CP932 file, and expat on a UTF-8 twin. It then prints one row for each, all relative to the table floor, and ends with a libxml2/Ostrel ratio and an Ostrel/floor ratio. The floor decodes and counts lines. Nothing measures how fast Ostrel itself delivers decoded lines from a file. The line reader behind the file slot is being rewritten to decode a line at a time, with an inline fast path in ReadPiece, so we need a number that shows whether that work pays off.

I'll add a small function that opens the path through the file slot with OpenForInput. It loops on AtEnd and ReadLinePiece, tallying units and completed lines into a bench::LineTally, then closes the slot. Tallying in the same shape as the floor keeps the work comparable: decode every unit, notice every line end, keep nothing. For the piece size I'll use 65536, meant as the size a reader would ask for. Long lines then come back in pieces and endsLine marks the last one, so adding endsLine to the line count counts each line once, however it is split. I prefer going through the file slot to driving LineReader directly. The slot is what callers actually use, and measuring it catches any overhead the slot layer adds.

The new lambda goes at the end of the list passed to the timer, so it lands at index 5 and the existing indices stay put. I'll print its row third, just after the iconv floor, so the two floors and Ostrel's line path sit together. The closing printf loses its trailing blank line. A new line then reports slot lines over floor with a goal below 1. The claim is that Ostrel's line reading should beat a plain table decode plus line scan. That is ambitious, but it is what the inline path is for.

ReadOnce gains a "slot-lines" branch so the --peak and single-read tooling can run it in isolation. It returns success only when at least one line was read, the same test the table-floor branch uses. The usage comment at the top lists the new name.

On edge cases: the benchmark file is CP932, so it uses the same cp932 path the floor and SetData read. A file whose last line has no line end still yields endsLine true on its final piece, going by the header's rule that such a line is still a line. The line counts should therefore match the floor's. A line end that closes the file adds no extra empty line. CR LF, lone CR and lone LF all count once. I should probably check that the slot functions raise rather than return on an open failure, since the function doesn't check.

A useful check, beyond the timing, is that ReadSlotLines and bench::DecodeWithTable agree on units and lines for the generated memo files, one-line and multi-line alike. That pins the reworked reader's line splitting to the floor's.